A backup export can report success and then lose its contents to a power cut. Today the package is flushed as a whole just before it takes its final name, but the copied deck files and the folders holding them are not. After a crash the package can have the right names and sizes yet hold only zeros. Export should report done only once all of the package's data is durably on the drive.

Today exportBackup copies each project's deck into a per-project folder under an optional documents folder in staging. It then writes the manifest atomically and calls ::fsync on the staging package descriptor before putInPlace renames the package into place. That fsync covers only the package folder's own entries. The copied file data and the entries of the project and documents folders can still sit in the page cache when the rename becomes durable. A crash at that point leaves files whose metadata says one size while their blocks were never written, which is the zeros case.

To fix it, I'll have the DeckCopier sync each file it copies, through a new copier switch turned on here. After each project's copy I sync that project folder, and once the loop ends I sync the documents folder if one was opened. The final package sync goes through platform::syncFolder for consistency; it probably wraps fsync on a directory, which still needs a check. Ordering matters: files first, then their folders, then the package, all before the rename. Each failure should surface lastError as the export error. A test should check that a sync failure at each step aborts the export and that nothing is put in place.